The benchmark sources and the rest of the tree do not follow one consistent layout. Single-line function bodies and long expressions go past the line width other code keeps to. Reformatting everything to one style keeps reviews free of whitespace noise and makes the code easier to read.

This file has a one-line body for LargeTurnPath, which just returns std::getenv("OV_LARGE_TURN"). BM_LoadWorstCaseTurn sums the SystemList, FacilityList, ModuleList, ProductionList and ReplayList sizes in an expression that wraps at an awkward point. The sibling files show the same patterns: GameState's getter and setter one-liners, long initializer lists in range-for loops in the tests, and an out-of-order OffscreenMain.h include in the paint benchmark. So the fix is a formatting pass across the tree, not a hand edit of one file. The style is probably enforced by a formatter setting that forbids short functions on a single line and keeps a tighter column limit.

Behaviour must not change at all. The load loop still skips with an error when r.Complete is false, and the records counter still gets the same sum. The only check needed is that the benchmarks and tests still build and produce the same results. Any place where line breaks could change meaning, such as macros or string literals, probably needs a quick look.